When the stroke database sits beside leftovers from another program, such as a rollback journal from a crashed writer, a write-ahead log or its index file, or when another process holds SQLite's write lock on it, the program does not open and look up characters cleanly. It may stall, show a message box, or change those neighbouring files. The window should open within about a second. Lookups should return the same counts as usual with no message box. The folder should be byte-for-byte unchanged after the window closes, even though the files are writable.

Today the bad-database tests cover a startup fault and bad stroke values, but nothing checks how the stroke database opens when there are SQLite side files next to it, or when another process holds SQLite's lock bytes. If the connection is opened the ordinary read-write way, SQLite probably treats a journal with a live header as hot: it tries to roll the journal back into the file and then delete it. A -wal or -shm file would probably pull the connection into WAL recovery. A foreign lock would make it wait on a busy timeout or fail with "database is locked". Any of these would show up as a slow window, a message box, or a changed folder. The fix belongs with how StrokeDb opens the file, and that code still needs a look. Most likely the file should be opened so SQLite only reads it and never takes write locks or touches side files.

I do not want to build the test around a particular open flag, so it checks outcomes. Form_Load has to finish in under 1000 ms on a QElapsedTimer, which is well within the second a user waits for a window. MsgBoxAnswerer must collect no boxes. Looking up 汉字 must give a last row count of "11", the same as the clean database gives. After Command3_Click, a snapshot of the folder must equal the one taken before the window was built. That last check is what catches a silent rollback, a deleted journal or a new -wal file.

The four rows are a journal, a write-ahead log, a log index and a held write lock. The journal and log rows start with their real header bytes followed by 4096 filler bytes, so SQLite takes them as live and does not ignore them as junk. The -shm row is 32768 bytes of filler. I copy the real database and set it to owner read and write on purpose. A read-only file would let a read-write open fail over quietly and hide the problem, so the program has to leave the file alone even though it could write to it.

The lock row needs a second process. POSIX record locks belong to the process, so a lock taken in the test's own process would never conflict with SQLite's locks there. Closing any descriptor on that file would also drop it. So ForeignWriteLock forks a child. The child opens the file and places an F_WRLCK with F_SETLK over 2 + 510 bytes starting at the pending byte at 0x40000000, which covers the reserved byte and the shared range. It then reports through a pipe whether it took the lock and pauses. The parent blocks on that pipe, so held() is only true once the lock really exists. The destructor kills the child with SIGKILL and reaps it, so the lock goes away when the object does, even if the test fails first. It sits in a std::optional so only that row creates it.

On platforms other than Unix that row is skipped, because the lock is taken the POSIX way. The stray-file rows still run there. In the child I only use open, fcntl, write, pause and _exit, so nothing after the fork depends on Qt. The (void)! cast is there to silence the unused-result warning on write.

The new headers are QElapsedTimer, optional, and the Unix-only csignal, fcntl.h, sys/wait.h and unistd.h. The real behaviour change belongs in the database-opening code elsewhere. These tests should fail until that code opens the file without writing to it or waiting on locks.